Tests that check a vault save's durable-write steps, or make one step fail, currently install filesystem hooks through a process-wide testing setter and then clear it by hand afterwards. If a test asserts or returns before the clear, the hooks stay in place and leak into whatever runs next. Tests that run concurrently can also see each other's hooks. I want a vault's save to report its write steps to hooks that belong to that vault alone. Saves by other vaults and other code paths should not be affected. The existing step-order and failure tests must keep passing unchanged in what they check.

Today the vault-file tests build a `StepHooks`, hand it to `platform::SetFileSystemHooksForTesting`, call `Save`, and reset the global to nullptr. `Vault::SaveAs` calls `platform::WriteTempFile`, `platform::Rename` and `platform::SyncDir` with no hooks argument, so the only way in is that global. In the failure test the reset comes after the save and before the assertions. Even so, anything that throws or bails out early in between leaves the hooks installed. Other code also shares this one slot, including the files tests, the cloud client tests and the session refresh helper. Those call sites are moving to passing hooks directly, so the vault should do the same.

My plan is to give `Vault` a constructor that takes a `platform::FileSystemHooks*` and keeps it in a `hooks_` member that defaults to nullptr. `SaveAs` then passes `hooks_` to the temp write, the rename and the directory sync. The alternative of a scoped guard around the global would still be process-wide, so it would not stop concurrent tests from interfering. Putting the hooks on the object keeps the effect local to one vault. A null pointer means the default behaviour, so existing `Vault()` users change nothing.

That changes how the tests are written. The vault now has to exist before the save that should fail, and the failure test first saves an "old" vault successfully through the same vault. So `StepHooks` can no longer take its fail step at construction. I'll drop the constructor and make `fail_at` a public field that is empty by default. The test sets it just before the failing save and clears it afterwards. The steps recorded by the first, successful save also land in `steps`, which matters only if the failure test inspects it. Probably it checks only the error text and the file contents. The save-order test keeps expecting exactly "write v.json.*.tmp", "sync v.json.*.tmp", "rename v.json.*.tmp v.json", "sync dir".

I should check that the platform functions accept the extra hooks argument in the order I use: suffix then hooks for `WriteTempFile`, and hooks last for `Rename` and `SyncDir`. The header needs `platform/files.hpp` for the hooks type. The tests should pin down the exact step order on success, and for each failing step the right error prefix and an untouched previous file.